The copy engine waits on write-back a fixed number of blocks behind the newest one. That fixed amount does not fit every device. On a slow stick, it lets a lot of unwritten data pile up before the progress gauge moves. On a fast disk, it runs dry while the process waits for the processor, so copies fall well behind `cp` followed by `sync`. The amount kept in write-back should follow the pace this copy has seen, within sensible bounds. The test of how progress is counted has to follow the new behaviour.

Today TCopyTarget::Write starts write-back after every block and keeps the ranges in Pending. Once Pending holds more than WriteBackDepth (16) blocks, it waits on the oldest one with SYNC_FILE_RANGE_WAIT_AFTER and adds it to Settled. Commit counts whatever is still pending. The existing test copies depth + 3 blocks and checks that settled bytes after block k equal max(0, k - depth) blocks. It runs on the real system calls, so it pins only the fixed depth.

I am replacing the block count with a byte window. The window is the measured rate (SettledTotal over the time since Started) times WriteBackTime, clamped between MinWriteBackBytes and MaxWriteBackBytes. A fixed larger depth would help fast disks but hurt slow sticks. Scaling by observed throughput fits both. Blocks that have been waited on also get POSIX_FADV_DONTNEED, since nothing reads them back. That advice is only a hint, so its result is ignored. The header needs <chrono> for the duration constant, and the source file needs <algorithm> for std::clamp.

The test has to stay deterministic even though the window now depends on timing. I plan to wrap the real calls in a class that sleeps 20 ms on every waiting SyncRange and records the waited bytes. That caps throughput well below what would grow the window past its minimum, so the window should stay at MinWriteBackBytes / CopyBlockSize blocks. The expected sequence then becomes max(0, k - windowBlocks) blocks. The test needs <fcntl.h> for the SYNC_FILE_RANGE flags. The bound holds only as long as the minimum window stays above what the slowed device can settle in 250 ms. I should keep the comment accurate about that, so a later change to the constants does not quietly make the test flaky.

The test should also check that after each block SettledTotal equals exactly the bytes waited for, and that no fsync has happened yet. Progress must come from completed waits alone. After Copy returns, everything counts, and exactly two fsyncs have run, one for the file and one for its folder. That confirms the remainder is counted only once Commit has synced. The test name should then say that progress counts only what was waited for or synced.